The `Curve` constructor in the test helper sits on one very long line, over the column limit the rest of the code follows. Reformat it to match the project's line-length style so it reads and diffs cleanly. Behaviour must not change.

`Curve<T>` holds a frame count, a column count and a flat vector of `f * c` elements filled with `fill`. Its constructor signature and member-initializer list share one line that runs well past the line width used elsewhere. Nearby code is being wrapped the same way: the long `nb::type_error` message. So this is a formatting pass, and I wrap this constructor too so a formatter run stays clean.

I only move the initializer list onto a continuation line with the usual indent, keeping `frames(f), cols(c)` and the vector size and fill exactly as they are. I leave the `static_cast<std::size_t>` alone, because it is needed for the size argument. `view()` and `at()` already fit and stay as they are. No test needs to change. Existing tests that build curves should pass unchanged, and a formatter check should report no difference for this file.